The helper that builds a subject's six summary records for a test fixture lives privately inside one test file. Other test suites need the same fixture, and copying it would let the copies drift apart. Move it to the shared test helpers so every suite builds these records the same way.

Today one test file has a private `summary` function in its anonymous namespace. It writes six records, FSE, SSE, LTM, CDD, FST and SST, each with one field per paper. The first and second scores are taken from the given lists. A missing or null entry comes out empty, times and dates are empty, and both state records are filled with "0". The fields are joined with '>' and each record ends with CRLF. Because the function is local, another suite that wants seeded progress files would have to copy it. That is probably the practice-window tests, which are also being tidied up.

I'll move it unchanged into the `kwtest` namespace of the shared helper header, next to `readAll` and `write`. It becomes `inline` and needs QStringList included. To keep the existing call sites as they are, the old file gets a local alias, `summary`, bound to `kwtest::summaryRecords`, so none of its tests change. The existing fixture tests already use this output. They should keep passing byte for byte, and that is the check that the move changed nothing.